The tests that build the tuner's saved state text each spell out the header line and the second line of tab-separated defaults by hand. The settings tests do it through a local helper, and the window tests use raw literals plus a second helper that only varies the key. If a default or the header ever changes, every copy has to be found and fixed, and the copies can quietly drift apart. I want one shared place in the tests that produces the default state text and variants of it with chosen fields overridden, and both test files should use it.

Right now the settings test file has its own kHeader string and a helper, Line2(field, value, count). It starts from the ten default fields of line 2: 44000, 10485760, 16711680, 32768, 16711680, 0, 0, 0, 128 and the tuning count. It can replace one field, joins them with tabs, and puts the header in front. The window tests carry their own copy of the same header. They also have kSavedState and an inline state written as full literals, plus DefaultState(key), which rebuilds the whole line with only field 7 varied. So the default values live in three separate forms.

The trouble is more than tidiness. Line2 can override only one field, plus the count through a special third parameter. That is why the window tests could not use it even if they shared it: they need concert A, the device index and the key set together. The defaults are one fact, and the tests should state it once.

I'll add a shared test header next to TestFiles.h in tests/common, holding namespace statetext with kHeader and StateText. StateText takes a list of field-index and value pairs and defaults to empty. That one shape covers every caller. An empty list gives the default file. A single pair replaces the old Line2(i, v). Several pairs, such as {{0,"43250"},{6,"1"},{7,"3"}}, cover the window cases. The count is simply field 9, so WithTunings becomes StateText({{9, count}}) plus the tuning lines, and the odd third parameter goes away. I prefer pairs to a struct with named members because the tests are deliberately about positions in line 2. The rejection list says "field 8 is -1", and index-based overrides keep that readable.

Edge cases come from the rejection tests. Values have to go in verbatim, including non-numeric text like "red" and "0 x", and out-of-range numbers like 4294967296. StateText must not parse or check them, only place the string. The truncation case takes StateText().substr(0, kHeader.size() + 30), so kHeader must stay exposed with the same trailing newline, and the output must still end in "\n". I still need to decide what an index outside 0–9 does. An assert or a plain vector index are both fine for test code, but it shouldn't grow the line silently.

Besides the settings tests, the window tests need the new include and a using declaration. Their kSavedState becomes StateText({{0,"43250"},{7,"3"}}). DefaultState(0) becomes StateText(), and DefaultState(4) becomes StateText({{7,"4"}}). The kSideFile literal is about a different file and stays as it is. I should check that tests/common is already on the include path for both test targets, and add the header to the build if headers are listed there.

Most of the checking is done by the existing tests. DefaultsAndEveryFieldAreWrittenInPlace compares a fresh TunerSettings' WriteStateText against StateText(), so the helper's defaults are pinned to the real writer. The concert-A round trip over 43000–45000 and the rejection list keep their meaning, each item now built by the shared helper. The window tests compare whole file contents, so any mismatch in field order or defaults in the helper would show up there at once. That makes a separate unit test for the helper unnecessary.